The probe program's trace includes a random value and joystick readings, and these differ from run to run and machine to machine. Traces should contain only deterministic fields (frame count and last key) so that outputs can be compared reliably across runs and environments.

Right now Frame calls zrb::Random(1000) on every frame and stores the result in g_random. Trace then writes that value as "random". It also queries zrb::JoystickState and writes a "joy" object holding x and b1. Both depend on state outside the probe's control: the random generator's seed and sequence, and whatever input device is present. That makes the trace unstable as an expected-output fixture. I could try seeding the generator or faking the joystick, but the probe doesn't need these fields to do its job. Frames and lastKey already show that the loop and the input path work. So I'll drop g_random, the Random call, the joystick query and their trace entries, along with the now-unused random.h include.

input.h stays, since g_lastKey presumably still comes from the input API. Any stored expected trace for this probe probably lists "random" and "joy", so it needs regenerating. A test should confirm the trace has exactly "frames" and "lastKey" and is identical across repeated runs.